The branch-and-bound path-comparison tool lets me set, from the command line, when node LPs decide from bounds, when they settle ties by lifting, and the start and lift behaviour. It gives no way to control whether the node LPs read entering images off doubles. Without that, I cannot run the same LP files with that behaviour forced on, forced off or left automatic, and compare pivot counts and timings across builds. The tool should accept a lattice mode (auto, always or never), and the usage text should describe it.

The tool parses its options in a loop in main. "--lift" goes through tuning_named into lift_ties. "--lifting" and "--bounds" take auto, always or never. The header comment is the usage documentation. It lists each flag and says what node LP behaviour it governs. It says nothing about how entering images are obtained, even though the simplex class apparently now has a lattice setting with a process-wide default.

I will add "--lattice" next to the other mode flags. It takes the same auto|always|never words. Rather than keep a local and thread it through, I set it straight away through lp::RevisedSimplex::set_lattice_default, parsing the word with mode_named instantiated on lp::RevisedSimplex::Lattice. That fits a knob that applies to every node LP the search creates. It also keeps the option independent of the three ways (pivots, fast, measured), since all of them build RevisedSimplex instances. I still need to confirm that set_lattice_default and the Lattice enum exist, and that mode_named maps those three words onto that enum the way it does for the other modes. Like the other flags, "--lattice" only matches when a value follows (i + 1 < argc); a trailing "--lattice" without one is probably treated like any other unmatched argument. An unknown word is left to mode_named.

The usage line and the prose comment both need the new option. While editing the comment I will also split the run-on sentence about what the output lines count into shorter ones. A test should run one file under each lattice mode. It should check that the objective agrees across modes and that, for the deterministic pivots and fast ways with --start and --lift fixed, the counts repeat under the same mode.